Several settings-style screens repeat the same setup by hand. Each one sets the settings background colour on its view, sets a localized title and fetches the nav bar. Several also define their own small event-filter class just to keep a button pinned to an edge when its parent resizes. The copies are easy to let drift apart and make each screen noisier than it needs to be. The settings screen should get the same look and the same done-button placement with far less per-screen boilerplate.

Right now NMSettingController::setupSubviews calls dk_setBackgroundColorPicker with dk_setttingBackgroundColor on its view, then nm_setTitle with the "setting" string, then nm_navBar to get the bar. The icon picker does the same three steps. For the done button it declares a local RightPin class. That class installs an event filter on the button's parent, and on every Resize it moves the button to parent width − 10 − button width, keeping its y. NMEraseLocalDataController carries a near-identical BottomPin. I'll fold the three bar steps into one helper, nm_setupBarScreen(controller, title), that returns the bar. I'll also add nm_layoutOnResize(widget, watched widgets, closure) to run a layout closure whenever a watched widget resizes. Both go in a ScreenExtensions header, which replaces the PickerSetters include here; QEvent is no longer needed either.

A closure beats a reusable pin class because the two placements differ: one is a right-edge x move, the other a centred bottom rect that depends on safe-area insets. Here I watch the bar explicitly rather than the button's parent. That is the same widget, since the button is created with the bar as its parent. I need to check that the helper ties the filter's lifetime to the first widget, as RightPin did by making the button its parent. I also need to check whether it runs the closure once immediately. BottomPin called place() up front, RightPin did not, and I should confirm that an extra initial placement of the done button is harmless. A test should resize the bar and check that done sits 10 points from its right edge with y unchanged. It should also confirm the view still gets the settings background and the title.